Enhanced metafiles that use gradient fills draw nothing where the gradient should be, because the GDI layer has no gradient API to replay into. We want a Win32-compatible GradientFill, covering horizontal and vertical rectangle fills and triangle fills, so these pictures render as they do on Windows. Programs written against the Win32 signature should also compile unchanged.

Today this header declares the primitives FrameRect, InvertRect and PatBlt, and then goes straight on to text. It has nothing for gradients. The metafile player is gaining a handler for the GRADIENTFILL record, which reads vertices (x, y, then four 16-bit channels) and a flat list of ULONG indices, then calls GradientFill. That only works if this header declares TRIVERTEX, GRADIENT_RECT, GRADIENT_TRIANGLE, the three mode constants and the function itself. I am keeping the Win32 names, field names and values (0, 1, 2) so ported code and the player can both use them. The mesh stays a const void* so either mesh struct can be passed in, with the mode saying which one.

The player rejects any mode above GRADIENT_FILL_TRIANGLE and uses three indices per mesh for triangles and two otherwise, so the constants must keep that order. The channels are 16-bit, but only the high byte matters, as the header comment says. The implementation still needs checking against that. Tests should cover H and V rectangles, swapped corners, triangles, and out-of-range indices.